When the helper runs as root and needs another program's opinion of a user's SSH client settings, such as the effective configuration that `ssh -G` reports, that program runs with the helper's full root rights. Client configuration can make the program start commands on its own, for example through `Match exec`, and those commands then run as root as well. I want such programs to run with the rights of the user the configuration belongs to: that user's uid and gid only, no supplementary groups and no search path. When the helper is not root, behaviour should stay as it is now.

Right now runProgram builds a QProcess locally. It refuses any program path that is not absolute, gives the child a minimal environment (PATH set to the usual sbin/bin directories, LANG and LC_ALL set to C), and then handles input, timeout and output. Every child therefore inherits the caller's identity. For the root helper, that means anything a client configuration chooses to execute while being evaluated runs as root.

The switch has to happen in the child, after fork and before exec, so the parent keeps its rights. QProcess already offers setupChildProcess as that hook, so I'll subclass QProcess and override it. The order matters. First setgroups(0, nullptr) to clear supplementary groups, then setgid, then setuid, because once the uid is dropped the group calls are no longer allowed. As a last step I check that setuid(0) now fails. If any step fails, or root can be regained, the child calls _exit(127) instead of running the program at all. I'd rather do this in-process than wrap the call in runuser or sudo, because that would add an outside dependency and another round of quoting. A Qt 6-style modifier callback would also work, but the existing hook fits the QProcess API this code already uses.

To avoid copying the environment, timeout and output handling, I'll move the body into an internal run() that takes the QProcess by reference, plus a flag for whether PATH is set. runProgram keeps its signature and passes a plain QProcess with PATH. The new entry point passes no input and no output callback, and leaves PATH out, so the child gets no search path to look programs up by name. When geteuid() isn't 0 it simply runs a plain QProcess, since the uid cannot be changed and trying would only make it exit with 127. The header needs sys/types.h for uid_t and gid_t.

Other code has to follow. Callers that evaluate client configuration should switch to this entry point, using the account data the engine now looks up. Test fixtures must leave the client configuration readable by that account, which probably means making the sandbox root 0755. The engine tests no longer need to be skipped when not running as root. A test should check that, under root, the child really runs with the given uid and gid and no extra groups. It should also check that the non-root path returns the same kind of result runProgram gives, and that a failed switch shows up as exit code 127, not as a successful run.